Several test files open the `develop` or `shelf` namespace wholesale with a file-scope using-directive. The tests then call things like `Texts()`, `State()`, `ProcessThread()` and the button constants with no sign of where they come from. A test helper with the same name, such as the EXIF bar tests' own `Texts` function, can clash or quietly resolve to the wrong thing. I want these test files to name each project symbol by its namespace, so every call site shows its origin and local helpers cannot collide with library names. Test behaviour must not change.

This test file starts with `using namespace develop;` next to the `fs` alias. Every wizard symbol is written bare: `DevelopWizardDlg`, `DevelopBatchPage`, `DevelopFileList`, `FolderCaption`, `State()`, `Texts()`, `ProcessThread()`, `WM_DEVELOP_NOTIFY`, `kNotifyClick`, `kNextButton`, `kCancelButton`, and the nested `DevelopOpenPage::kBatchButton`. It compiles, but the file mixes project names with its own fixture helpers (`Pump`, `PumpUntil`, `SaveGrab`, `Dng`, `Outputs`, `Rows`, `NextCaption`) and gives no way to tell them apart. The sibling test files do the same with `develop` and `shelf`.

The concrete risk is name clashes. The EXIF bar tests define a free function `Texts` in an anonymous namespace, and the develop code exposes `develop::Texts()`. While each file stays separate this is only confusing. If the test sources were ever combined, or a using-directive spread through a header, overload resolution could silently pick the other one. A using-directive also brings in names added to the namespace later, so the risk grows over time. I'd rather each file say exactly what it uses.

One option is to swap the directive for a short list of using-declarations. That still hides the origin at the call site and needs upkeep whenever a test starts using a new symbol. Another option is to wrap the tests in `namespace develop { ... }`. That puts the gtest-generated test classes inside the production namespace, which is worse. Full qualification is wordier, but it is explicit and local, and it matches how `qlafx::SetModalHook` is already written. So I'll delete the directive and prefix every project name with `develop::`. I'll do the same for `shelf::` in the shelf-side tests.

I need to be careful about what does not need a prefix. Fixture members reached through the dialog, such as `dlg.m_batchPage`, `page.m_list`, `page.m_folderCaption`, `m_buttons[3]` and `page.m_cancel`, resolve through the object, so they stay as they are. The file's own helpers stay bare too, including the anonymous-namespace `HoldWorker` and `g_release`. Win32 and MFC names like `SWP_NOZORDER`, `AfxGetApp` and `IDOK` are global. `DevelopOpenPage::kBatchButton` needs the prefix only on the outer class. The constants inside the `Click` helper and inside the posted message in `FolderStartConvertsAndEnds` are easy to miss, so I'll check those. The `fs` alias stays.

The other test files need the same treatment. For the wizard tests, that covers `DecodeNotification`, `DragRect`, `GradientImage`, `DevelopPage` and the fixture types. For the EXIF bar tests, that covers `PhotoFileInfo` and `CExifBar`. For the folder view tests, that covers `FolderNode`, `FolderEntries`, `AnalyseJob`, `MakeThumbnail`, `ReadPhotoInfo`, `ApplyPhotoInfo` and, presumably, `kThumbDone`. Any other test file with a file-scope directive for these namespaces probably wants the same sweep, and I still need to search for those.

No new test is needed, because this is a purely lexical change. The compiler is the main check: any symbol I missed fails to resolve once the directive is gone, unless argument-dependent lookup finds it through a namespaced argument, as it would for `ApplyPhotoInfo(info, ...)`. After that, the existing suites have to pass unchanged. That covers `FolderCaption` cutting by width and keeping multi-byte characters whole, the batch page list logic and captions, the run from dropped files with its per-row statuses, cancelling while the worker is held, and the folder-start modal run ending with `IDOK`. If any result shifts, it means some call used to resolve to a different overload, and I'd want to understand that before going further.